When the program gets SIGTERM or a similar termination signal, it only sets a flag and wakes the read loop. If it is busy in a long loop that neither reads input nor redraws the screen, the request is ignored until a second signal arrives. A supervisor or user who sends one polite termination request can wait indefinitely. What is wanted: a single termination request ends the program within a short, fixed grace period even when it is busy, with the terminal restored and death by that signal, as already happens for crashes and second requests.

Today OnTermination records the first signal in terminationSignal and calls Wake(). The read loop is expected to notice and shut down cleanly. If a second termination signal arrives while the first is still unhandled, the handler calls RestoreFromHandler, resets the handler to SIG_DFL and raises the signal. The gap is a program stuck in a loop that never gets back to the read loop. One request then does nothing, and the caller has to know to send another. I want the first request to carry its own deadline.

My plan is a POSIX timer created with timer_create on CLOCK_MONOTONIC that delivers SIGALRM. OnTermination arms it one-shot for TerminationGraceMs, which is a new constant of 250 in the header. The SIGALRM handler checks terminationSignal and, if it is set, dies by that signal. I prefer this to alarm() because alarm has one-second resolution, which is too coarse for a quarter second. It also shares state with anything else in the process that uses alarm. setitimer would work too, but timer_create gives a handle I can delete cleanly. The restore-and-raise sequence is now used in two places, so I move it into DieFromHandler. It also has to unblock the signal before raising: when it runs from OnGraceOver, SIGALRM is the signal being handled, but the raised termination signal is not. When it runs from OnTermination, the raised signal is the one currently blocked. If raise somehow returns, _exit(128 + signal) is the fallback.

Edge cases. tv_nsec must stay below one billion, and 250 ms fits. Going over a second would need tv_sec, so a later change to the constant has to respect that. If timer_create fails, graceTimerMade stays false and the old behaviour of waiting for a second signal remains. The timer is created only once, even if InstallSignalHandlers runs more than once. RemoveSignalHandlers deletes it and resets SIGALRM to default. If the program shuts down cleanly within the grace period, the timer may still fire. OnGraceOver would then see terminationSignal still set and kill the process before it finishes. Whether the clean shutdown path calls RemoveSignalHandlers early enough needs a look. Linking timer_create may need -lrt on older glibc.

Tests should check three things. A process spinning without reading, given one SIGTERM, exits by SIGTERM within roughly the grace period, with the terminal restored. A process that handles the request promptly exits normally. Repeated install and remove cycles do not leak timers.